Writing a block to the device behaves differently depending on the kind of record. The RDS write never stops or restarts polling and restores state in a different order from the processor write. Every block write should set up and restore the session the same way, so the two paths stop drifting apart.

Today `TProcTransfer::WriteProcData` turns the decoder's line events off, stops polling and disables the controls before writing. Afterwards it clears progress and status, restarts polling, turns line events back on and enables the controls. `TRdsTransfer::RdsWrite` copies only part of this: it toggles line events and controls but never touches polling, and it restores things in another order. The cause is that each transfer carries its own copy of the sequence. I will move that sequence behind the `TTransferHost` interface as one start/end pair. I prefer this to a helper inside each transfer because `TDeviceSession` already owns the decoder, polling, progress and status, so the sequence can live once, next to the state it changes.

RDS writes will now stop polling, which is intended. The early return in `RdsWrite` comes before the start call, so it needs no end call. I still need to check that `WriteProcData` has no exit between its bracket calls. Any test fakes of `TTransferHost` need the two new overrides. A test should pin down that for both record kinds, during the write, polling is stopped, controls are off and line events are off. After the write, all three should be restored, with progress at 0 and the status empty.